At start-up the main window stays hidden while the tool searches the serial ports for a board and reads out its settings, so the user sees nothing happen until all of that is done. The window should appear straight away, already under the wait cursor, and the search should then run in it. While that read-out, or any other action, is waiting on the line, a second action must not start from a menu, a button or a tab change. A request to close the window should wait until the read-out has finished.

Today the constructor ends by calling Connect(), so the whole port scan and ReadAll run before anyone calls show(). Connect() builds its own CActionFeedback with kReadOutSteps and StepBy::Call, clears the status bar, connects and reads. The window therefore appears only after the search and read-out are over. I want the constructor to create the feedback first, so the wait cursor is already up, then call show(), then run the connection under that same feedback. To do that without building a second CActionFeedback, I split the work out of Connect() into a private RunConnection(CActionFeedback*). Connect() keeps its own feedback and calls RunConnection only when busy.Refused() is false. The ReadAll step callback has to capture the pointer instead of a reference. I drop the explicit clearMessage in Connect and still need to check that the feedback takes care of the status bar.

Once the window is on screen during the read-out, events get processed while we wait on the line. Menu actions and other slots can then re-enter. So Admin() and Standard() return early unless CActionFeedback::MayStart() allows them. The General, Wake and SuperUser handlers get the same guard: Refused() on their feedback or MayStart() where they build none. In SetDateTime the feedback moves ahead of the automatic clock update, so a refused call edits nothing.

The test should pin down several things. The main window is first shown under the wait cursor with 0 lines sent to the board, and it is visible when ADV#VERSION goes out. A close event posted at that moment does not cut the read-out short, so the full read-out still arrives. Afterwards the override cursor is cleared and the window then closes.